Drawing many strokes and fills into one image is slow, because every stroke or fill builds a fresh painter for each vertical strip of the image. That cost is repeated for each call in a drawing. Within one drawing, the strips' painters should be reused while each draw still looks exactly as it does now.

Today the free stroke function and its fill counterpart call forEachStrip for every call. For each strip of columns in the painter's image, it wraps a QImage around the image's bits, starts a QPainter on it, and copies the hints, composition mode, opacity, clip and transform before drawing. A chart with many series pays that setup once per strip per call. I want an object that lives for one drawing into one painter and keeps the strip images and painters by index. It makes a new one only when none is kept at that index or the bits pointer, width, height, bytes per line or format no longer match. Because a kept painter carries state from the last draw, I save() it right after creating it, so each use can go back to the state of a fresh painter before its settings are applied again. The object must not outlive the target image, and copying it is deleted.

The std::function parameter becomes a template, so <functional> is no longer needed. The free stroke and fill functions probably forward to a temporary Painters. Callers that draw several paths should hold one instead, and those still need a look. A test should draw the same paths once through a shared Painters and once through separate calls and compare the pixels. It should include a clip or opacity change between draws, to show that no state leaks from one draw to the next.